The office can only see the change trail of a record if it already knows the record's ID, and the list it gets back is raw. Column names appear as stored, times appear in the database's internal form, and a missing value looks like an empty string. There is also no way to ask which corrections were made for a given span of days.

The office needs two things. It needs a per-day or per-month overview of its own corrections, with employee and day and a short readable description of each change. It needs a record's history to name the employee and to still work after the record was deleted. Times should read the way the office writes them, for example "Di 10.03.2026 09:00:00", so that auditors and staff can follow what changed and why.

Today the header offers change(), history(db, zeitenId) and momentText(). history hands back flat AuditEntry rows in ID order, and the header documents momentText as giving "YYYY-MM-DD HH:MM:SS". That is enough for a debugging dump but not for someone in the office. The entries carry the stored column name (Zeitkommt, Zeitgeht, MAid) and the trigger's text for old and new values. Nothing ties a row to an employee or a day, and nothing groups the rows of one statement together.

The presentation belongs next to the entry itself, so I give AuditEntry columnTitle(), oldText() and newText(). They map columns to the names people use, such as "Kommt", and render time values through the office's time formatting. NULL becomes "(leer)". When the trigger text is not exactly the stored "YYYY-MM-DD HH:MM:SS" form, I keep the raw text instead of guessing. momentText moves to the weekday form "Di 10.03.2026 09:00:00", so its header comment changes with it. I could have left the formatting to each caller. But the command line, the CSV and the window would then drift apart, and the time display module already claims to be the single place that writes dates for people.

For the range query I group rows into an OfficeChange. Rows belong to one change when they share the record, the operation, the reason, the user and the UTC moment, which is what one statement under one change note produces. Each change carries its entries in trail order, and description() builds the one-line text, with "angelegt:" and "gelöscht:" prefixes for inserts and deletes. Only rows with a reason count as the office's changes; the clock's own bookings have none.

The hard part is deciding which day a change belongs to. A record counts for the day of its arrival. A correction may move the arrival across midnight, or delete the record outright, and the change must still appear when either day is asked for. So I keep a days list with the record's day plus any day an old or new Zeitkommt value lay on. maid and day come from the record as it stands, or from its last state before deletion. RecordHistory does the same for a single ID. It holds an optional ZeitenRecord, the employee, and an employeeText that says "(kein Mitarbeiter mit ID 7)" when the ID matches no one. It throws Failure only when neither a live nor a deleted record exists. This header now needs Employees.h, ZeitenRecord.h, <optional> and QDate.

Tests should pin down several things. A moved arrival should show up on both its old and its new day. A deleted record should still be found and named. Rows with equal timestamps but different reasons should stay separate changes. The interval should include first and exclude end. Non-standard time text should pass through unchanged, and NULL should read "(leer)".